New copies now wait for the volume flush on a descriptor each, held open until they are named. A run that copies more new files than the process may have open at once could fail with errors instead of backing everything up. Such a run should back up every file without errors and stay within the process's descriptor limit, and a test should guard this.

New copies are now probably written unnamed and held open until the flush that lets them be named. Going by the other tests, that means each pending copy costs a descriptor until it gets a name. There is also a helper that raises the soft open-file limit toward the hard limit, capped at 1 << 20. With thousands of small files and four workers, the pending descriptors could exceed the limit. Raising the soft limit alone is not enough when the hard limit is small, so the copier has to keep the number it holds below what the process may open. How it does that, for example by flushing and naming early, still needs a look.

The test builds 6000 one-byte files across 60 directories, 100 per directory. It sets both the soft and hard RLIMIT_NOFILE to 5200, so the limit cannot be raised past it. It skips when the hard limit is already lower, because setrlimit cannot raise a hard limit. It runs scanAndCopy with 4 workers and restores the earlier limit before asserting. It then checks that the log has no "Error: " lines and that backedUp equals 6000.